Pupil totals in summary mode get their whole months from the monthly table and their edge months from the individual runs. That edge query is slow. It asks for days before the month after the first edge or from the last edge on, minus the months in between. An index on the date reads every day from one edge to the other, so a long filter costs as much as counting all the runs. Each edge month should read only its own days. The totals must still equal a plain count over the runs, including for neighbouring months, a filter ending on a month's last day, and a start after the end.

Today pupilTotals builds a UNION ALL of arms per pupil. With a summary and the school table included, one arm reads the monthly table ("Souhrn") for the months wholly inside the filter. A second arm reads "Prehled " for the edge months. The schoolRuns lambda takes an extra Sql condition and combines it with filterConditions(s, Table::School, filter). For the edges that condition has two parts. One is an OR of "Datum" < the month after filter.from and "Datum" >= end. The other is NOT of the month substring lying strictly between first and end. Together with the filter's own from/to this is correct, but it is one predicate the planner cannot split into narrow ranges. The OR, or just one edge joined to the filter's other bound, gives a range from the first edge to the last. Every run in between is scanned and then thrown away by the NOT.

I want each edge month read as its own plain date range. The simplest way is to make schoolRuns take a ResultFilter instead of an extra Sql. Each arm then gets ordinary from/to bounds through filterConditions, which already knows how to express them. The non-summary path becomes schoolRuns(filter), which means the same as before. I will not try to rewrite the OR as a union inside one arm. A separate arm per edge is what the lambda already produces, and the outer query sums the arms per pupil anyway.

For the first edge I copy the filter and cap to at the last day of filter.from's month. If filter.to is valid I take the earlier of the two, otherwise that month end. For the last edge I copy the filter and raise from to the first day of filter.to's month. If filter.from is valid I take the later of the two. I also skip that arm when filter.to is the last day of its month. The day after it is then a 1st, so that month probably counts wholly from the monthly table. Both edge arms are only built when first or end is set, as before.

The dangerous case is a filter within a single month, where first equals end. Two arms would count the same days twice. The old combined predicate never had this problem. So when first is non-empty and equals end, I call schoolRuns(filter) once with all the filter's days. When both are empty neither arm is added. A start after the end should give empty ranges on both edges: the capped to and the raised from keep the original bounds where they are tighter, so nothing is counted.

Outside the "Prehled " arms nothing changes. The monthly arm and the mail part stay as they are. The comment above the edge arms should say why they are separate ranges, because the old comment described the OR/NOT shape. The first and end values are computed in lines I am leaving alone. I should still check that they are month strings that equal each other exactly when from and to share a month.

The test summariesEqualTheRuns compares summary totals against a plain count of runs. It needs rows that hit each new branch. "Two neighbouring months" (14 February to 10 March) has two edges and no whole month. "To a month's last day" (10 to 28 February) exercises the skipped last edge. "First day after the last" (10 March to 5 February) must come out empty, with no negative or doubled counts. The existing "within a month", "from a day on" and "up to a day" rows already cover the same-month branch and the one-sided edges.